Fitting the logit is slow on data where many observations share the same regressors, which is common when covariates are categorical or repeated across periods. Every likelihood and gradient evaluation recomputes the utilities, exponentials, sums and logarithms for each observation, even when hundreds of observations have identical rows. The period errors are also solved again for observations that have the same regressors and the same shares. The fit should run much faster on such data. The estimates, likelihood, gradient and period errors must stay exactly as they are today, bit for bit.

Today `layout` transposes every observation's row of `run.X` into `run.XT` and sizes `run.U`, `run.M`, `run.S` and `run.P` to `run.n`. So `allutilities` builds one column entry per observation per alternative. `logitloglik` and `logitgradient` then run the exponentials, sums and logarithms over all `n` entries. Two observations with the same regressors get the same utilities, the same `M`, the same sum and the same probabilities. All of that work is repeated, and it dominates the cost when rows repeat.

I plan to collapse the rows into distinct patterns once, in `layout`. I will key an `unordered_map` on a `string_view` over each row's raw bytes. I will record for each observation its pattern index and, for each pattern, the first observation that has it. `XT` is then built from those first rows, and `U`, `M`, `S` and `P` are sized by the pattern count. Comparing raw bytes rather than doubles is deliberate. It is exact, cheap, and never merges two rows whose computations could differ. At worst it keeps 0.0 and -0.0, or NaNs with different bits, as separate patterns, which only costs a little speed. The views point into `run.X`, which is not touched while the map lives.

The per-pattern steps stay vectorised exactly as now, with `n` simply meaning the pattern count in `allutilities` and the first half of the other two functions. What must not change is the order of the final additions. In `logitloglik` I will still walk observations in their original order and look up `L[p]` and `U[... + p]` through `run.pattern`, so the floating-point sum is the same sequence of the same terms. In `logitgradient` I normalise each pattern's probabilities once, in place in `run.P`, using the same alternative-order summation. The per-observation loop then copies them into the scratch `run.p` before the weight and gradient accumulation, which stays per observation. `observationutilities` also has to map `t` to its pattern and index `U` with the pattern stride.

For `perioderrors`, the root finding starts from zero and carries nothing between observations. So the answer depends only on the utilities, which come from the pattern, and on the observation's shares. When there are repeats, I key a map on the pattern index plus the raw bytes of the `J` shares. If the key was seen, I copy that earlier observation's row of `run.R` and skip the solve. When every row is distinct I skip the map entirely. The shares are compared as bytes too, so missing markers match only identical markers.

Elsewhere, the `LogitRun` definition needs the new per-observation pattern vector and the pattern count. I also still need to check every other reader of `run.U`, `run.M`, `run.S`, `run.P` and `run.XT`, such as `marginaleffects` and anything computing the covariance. Any of them that index by observation with stride `run.n` must go through the pattern mapping. An empty fit (`n` of 0) just yields zero patterns and empty arrays.

A test should fit a dataset with heavily repeated rows and check that the likelihood, gradient, estimates and period errors are bitwise identical to the per-observation computation. It should do the same for a dataset with all distinct rows. It should include rows differing only in the sign of a zero, and observations that share a pattern but have different or partly missing shares. That last case checks that the period-error reuse keys on the shares as well.